The screen-reader names of the picture menu buttons sit in a private struct of their own. Looking them up needs a second near-copy of the search already used for control names. The buttons' names should come from the same kind of table as other controls' names and be found by one lookup.

Right now the view header declares its own MenuButton struct with canvas and name fields. kMenuButtons is an array of two of those, one each for "Picture1" and "Picture2". The page builder has accessibleNameOf, which walks layout::kAccessibleNames, and menuButtonOf, which walks view::kMenuButtons. Both are the same loop: compare the control's name, return the spoken string, or "" when nothing matches. The duplication exists only because the element types differ. I'll make kMenuButtons an array of layout::AccessibleName and include form/layout.h. Then one template nameIn, parameterised on array size, can serve both tables.

I'm choosing this over a lookup that takes an arbitrary range. The template over std::array<layout::AccessibleName, N> keeps the element type fixed, so both tables must share one shape. I should check that layout::AccessibleName is an aggregate with control and name in that order, so the brace initialisers still bind the canvas to control. I also need to check that nothing else uses MenuButton. A test should confirm that "Picture1" and "Picture2" still get their menu-button names, that ordinary controls keep their accessibleName, and that an unknown control still gets "".